When a player picks level 1-1 from the map, the game begins at once, with no word about what the level asks. A new player has to guess. Level 1-1 should first show its goal, as a heading with pictures and short lines of text: drag a ring, pour into the jug, and the gold ring is your time. The game should stand still until the player presses a button to start. The scenario tests that open level 1-1 from the map must keep working. One of them should check that the goal shows and that play begins only after the button.

Today every scenario that plays level 1-1 clicks "level1" on the map, then waits for "playWindow" and casts it to TArcadeWindow. It takes for granted that the level runs as soon as it opens. Once a goal screen comes up over the level and holds the game clocks, that pattern breaks. The tower control might exist, but the clocks would not run. Ring turns, bot play and tutorial messages would then wait on time that never moves. So every one of those call sites needs a shared way to go from the map into a running level.

For that I will rely on a support header, StartScreenPlay.h. It provides StartLevelFromTheMap(driver, level, step), which clicks the level, waits for the play window, gets past the goal screen and returns the window. A default step is kStartScreenStepMs. The short-level data passes its own kShortLevelTimeStep, because its timings are tuned around that step. I prefer one helper over copying "click pregameContinueButton" into each test. Then if the screen changes later, the change happens in one place, and the tests that only care about play stay short. The main play scenario, the level-end, tutorial, seed, known-match, music, first-win and shared level-one helpers all switch to it.

In this file the old menu-to-ring-and-back test keeps its body. Only its entry now goes through StartLevelFromTheMap. The new test takes the long road on purpose, so the screen itself is pinned down. It clicks level1, waits for playWindow and then for pregameContinueButton. It checks that pregameHeading reads "Fill every jug". For rows 1 to 3 it checks that goalPicture exists and that goalText contains the expected phrase. Matching on find rather than the full string keeps small wording edits from breaking the test.

The key behaviour is that the game stands still. I advance time by kStartUpMilliseconds and then assert that TArcadeWindow::AreGameClocksRunning() is false. Without that wait, a screen that only hid the play would pass. I also capture level-one-goal.png for a visual check. Next I click the continue button and call driver.Pass() so the click is processed. Then I check that the button is gone and the clocks run. At the end I close with a clean log and expect no failures and exit code 0.

Edge cases: the early returns on a missing window or a missing button stop later checks from following a null pointer. The level-end scenario also gets a helper that reads the lose dialog's reason text. It checks the out-of-time wording, so the time-step handling in that file should be checked against the new entry path.